Some conditions are accepted as "simple" when the predicate normal form cannot actually represent them. Two cases get through today. One is a comparison with no column on either side, such as a sign over USER compared with a constant. The other is a LIKE whose pattern is not a literal, or that has an ESCAPE clause. Such conditions should be rejected as not simple. The reason is that a stored predicate must describe a column's test with a literal pattern and flags only.

ShapeIsSimple walks each node and accepts a comparison unless both sides are columns or both are constants. That lets through "-USER = 1", where neither side counts as a column by IsColumn and the two sides are not both constants either. There is no column to keep, so I reject the comparison whenever neither side is a column. I put that check before the kExprNull branch, so the existing null-test logic is unchanged. For kinds 21 and 23 the code only checks that the first operand is a column. A LIKE (kind 21) is stored as its pattern's text plus flags, so it also needs its pattern, read through KindThrough at EXW_LIKE_PATTERN, to be a constant. It also needs EXW_LIKE_ESCAPE to be 0. This rejects "A LIKE B", concatenated or function-call patterns, and ESCAPE clauses.

The tests add those shapes to ConditionsThatAreNotSimple, along with an OR whose non-column arm is "'x' > -USER". Each should reduce to 0 conditions. The header comment needs updating to say a LIKE has a literal pattern and no escape.